Loading a store with many goods files is slower than it needs to be. Each goods file gets its own freshly allocated CSV table and cell buffers, and each row's key goes through a full field-name lookup, although goods files nearly always list the same keys in the same order. Reading goods files should make little or no per-file allocation for their cells, and resolving row keys should be cheap in the common case. The records produced must not change, including for files whose keys are in an unusual order or that are large, malformed or fail to allocate.

Today `ParseGoodsCsv` checks that the bytes read whole and then hands `ParseCsvBytes(bytes, path)` to `ReadGoodsTable`. That builds a `tag_CSVNode` owning a parser for every file and throws it away afterwards. `ReadGoodsTable` finds the "nameK" and "valueK" columns with `FindCsvColumn` on the node. For each row up to `RowCount() - 1` it calls `FindGoodsFieldId` on the key cell and sets the field when the id is nonzero. With many files loaded by several threads, the per-file table, its cell buffers and the per-row name lookups are all repeated work.

I plan to keep one `CCsvParser` per thread and parse each file's bytes into it with `ParseCodePage`, so its buffers keep their capacity from file to file. `ReadGoodsTable` then takes the parser directly instead of a node, and `FindCsvColumn` gets an overload on `CCsvParser`. The node version calls that overload, so column matching, which ignores ASCII case, behaves as before. I prefer a thread-local reader to a shared pool because the loading threads would otherwise contend on it, and I prefer it to a node-level cache because the node is no longer needed on this path. A kept reader must not hold on to a huge buffer forever, so after any file larger than 64 KiB (`kLargestKept`) I reset it. On `std::bad_alloc` I also reset it, log at level 2 with the path, and return null. If `ParseCodePage` reports failure, the result is null, as a missing table gave before. I should check that `ParseCodePage` fully clears the previous file's rows and columns, because reuse depends on that.

For the keys, I add a thread-local vector remembering, for each row index, the key text and id seen last time. If the key at that row matches, I reuse the id; otherwise I call `FindGoodsFieldId` and store the result in that row's entry. A plain hash cache from key to id would also work, but comparing against the same row's previous key is a single string compare when the order matches, and a mismatch costs the lookup the current code already pays plus a copy of the key. The vector only grows to the longest file seen on the thread. Its resize and string copy can throw, which lands in `ReadGoodsTable`'s existing try, so I need to confirm that its catch still handles memory failure the way callers expect.

Other callers of `ParseCsvBytes` and the node-based `FindCsvColumn` probably stay as they are, but the header needs the new overload.

Tests should check several things. Records must be identical to the old path for files with keys in the usual order, in a shuffled order, and with unknown keys that give id 0. A small file read after a large one must parse correctly on the fresh reader. Two files read back to back on one thread must not leak rows from the first into the second. Missing "nameK" or "valueK" columns must still yield null, and a parse failure must also yield null.